When a run would overwrite several pages that already exist, the user is asked Yes or No before each one. That means clicking through the same question over and over. We want a third answer, "Yes to all", that replaces this page and every later one in the same run without asking again. The next run should ask afresh.

Separately, we want to tell apart a page that was replaced from one that already held exactly the new content and was kept as it was.

Today the run host interface offers only AskYesNo, and Answer has only Yes and No. Every existing page that is to be replaced triggers a separate modal question. I'll add YesToAll to Answer and give RunHost a new virtual, AskYesNoAll. Its default falls back to AskYesNo, so a host that can't show three buttons keeps working and never returns YesToAll.

The alternative is a third button on AskYesNo itself, but that would change every yes/no question. Only the replace question should offer "all", so a separate call with a fallback is the narrower choice. The console host overrides both calls through one Ask helper. The Windows host needs a task dialog, because a message box has no third button. If the task dialog fails, it falls back to the box. The run remembers YesToAll only for its own duration, so the next run asks again, and No still ends the run.

I'm also adding PageReport::Action::Unchanged for a page that already held every byte of the new one, so the counts can report it. Tests should pin down three things: one question after YesToAll, all pages replaced, and the question returning on the next run.